During a fast event-log download, a device or adapter that stays at 9600 baud after the speed request answers more slowly than the short block timeout. The late block then gets taken for the answer to the next request, and the log comes out wrong. A request that is given up must not be followed by another until its owed answers have had time to arrive or are clearly lost.

Today setReplyTimeout only sets m_replyTimeout for the current exchange. When a request is given up with answers still owed, drainBeforeSending waits for the line to go quiet for 2 * defaultTimeoutTicks(), and received() re-arms that same window each time owed bytes come in. That window knows nothing about the given-up request's own timeout. If an exchange set a long timeout because its device is slow, the answers to its re-sent requests arrive about one of those timeouts apart. The drain can then end between them and let a new request go out while a late block is still on its way.

I'll have setReplyTimeout also remember the value as m_requestTimeout. sendRequest resets it to 0 so a plain request falls back to the default. One helper, drainWindowTicks, then gives both drain sites twice the longer of the default and that timeout. I keep the bound at a minimum rather than replacing it, so a short exchange timeout never shortens the drain below today's. The event-log read has to set a timeout that really covers a 9600- or 4800-baud block. A test should give up a request with a long exchange timeout and check that the drain waits twice that before the next send, and that a later plain request drains on the default again.